Each number written in the fast path of the text report's element line is blanked twice. The line writer blanks the gap before the field, and then the field writer blanks the field itself. The report's hot loop should blank each line only once. Its output must stay byte-for-byte the same.

WriteFixedNumber currently starts by memsetting its whole kWidth field to spaces, then writes the digits, point and sign right-aligned from the field's end. WriteElementLine calls it seven times. Before each call it uses Blanks<N> to memset the gap in front of the field. So every line takes fourteen small memsets, and the field ones are redundant once someone owns the line's blanks. I want the caller to blank the full line body, kElementLine minus kLineEnd.size(), in one memset. The gaps then become plain pointer offsets, and WriteFixedNumber drops its own memset. Its comment has to say that the caller supplies the blanks.

Keeping the memset inside WriteFixedNumber and dropping only the gap blanks would still leave seven calls. The field writer also can't know about the line around it. The null return still writes nothing over the blanks, so the fallback path is fine. I need to check every other caller of WriteFixedNumber, since each one now has to pre-blank its field. A test should compare fast-path lines, including negative and short values, against the general formatting byte for byte.